When a typed value in the results grid is implausible (for example "98" in a hand-timed 100 m, which reads as 98,0 s), the range question only comes reliably when the entry is ended with Return, Enter or Down. Leaving the cell any other way, such as Up, Tab, Shift+Tab, Page Up/Down, a click, the next or previous participant's button, or closing the window, can skip the question or ask it too late, after the grid has already moved on. Every way of leaving should ask first, while the cell is still current. "Korrigieren" should stay in the cell with the keys as typed. The other answers should go on to where the user was heading. A value accepted once should not be asked about again.

The production side is moving from "check soon after the grid settles" and "check on Enter" to a single guard that runs before the current cell is left by any route. This shared test-support file needs to drive all of those routes and observe what happens. Today it can type characters through `typeKeys`, answer a TaskDialog with Return through `answerNextQuestionByReturn`, take screenshots and activate a window. It has no way to press a named navigation key, to click a particular cell or button, or to say which cell is current at a given moment. That moment matters most: it is while the question is on screen.

I will add `userStep`, which reads a small step language. "click r/c" clicks a grid cell. "click name" clicks the push button with that object name. Anything else is looked up in a table of named keys: Return, Down, Up, Tab, Shift+Tab, Page Down, Page Up, F2 and F9. Shift+Tab has to be sent as Key_Backtab with the Shift modifier, because that is what a keyboard delivers. Unknown steps and missing cells or buttons end in `qFatal`, so a typo in test data fails loudly instead of quietly testing nothing. `userSteps` splits a "; "-separated string into steps. I use `std::find_if` over the key table, which needs `<algorithm>` and `<iterator>`. `clickCell` clicks the centre of the item's visual rect, mapped from the viewport. `currentCell` returns "row/column", or "closed" once the window is hidden, so closing the window is a destination like any other.

To see where the grid stands while the question is shown, `answerNextQuestionByReturn` gets an optional `whileShown` callback. It runs before the screenshot and the Return. Existing callers keep their behaviour because the callback defaults to empty and is only called when set. For the scripted UI path, `leaveImplausibleSprint` hooks `ui.onCall` and records the location at each "task" call. It types the implausible keys (a Down arrow, then "98"), performs the leaving step and records where it ended up. For a correction it also records the editor's text and whether the editor has focus, then replaces the text with "12,3" and Return. It resets `onCall` to null at the end so later tests are not affected. `clickAwayFromImplausibleSprint` covers the click route through the real modal driver.

Closing needs care. The first close may be held back by the question or by the correction staying in the cell. `closeAll` therefore tries at most twice while the window is still visible, instead of looping forever.

The data builders keep the two result windows' tests aligned. `leavingRows` produces three rows for each way of leaving: the offered reading stores 9.8 and goes on; as typed stores 98.0 and goes on; corrected stays at the typed cell and stores 12.3. `askedOnceRows` pins down that an accepted value is asked about exactly once. That holds when the value is passed over by keys or clicks, when its editor is reopened with F2 and left again, and when the test saves with F9. It also pins down that a value corrected back to the same keys is asked about a second time when it is left again.

The tests should establish three things. The question comes while the original cell is still current. The final cell and stored value match each answer. After "Korrigieren" the editor holds the keys as typed and has focus.